When a link click starts a navigation, the policy code only learns the URL and the navigation type. It never learns which element was clicked, what its target attribute was, or the document's base target. Listeners need that information to decide navigations and new windows the way the page asked for them.

Right now TVostelPage::acceptNavigationRequest passes only the url, the type and isMainFrame on to navigationRequested. The engine does not tell us which element was activated. The document can report the click through the console channel that already carries frame messages, using the same prefix. So I keep the last parsed ClickReport in the page and consume it when a NavigationTypeLinkClicked request comes in for a URL it matches. Every other navigation type gets an unknown element. I chose to match on the URL rather than take whatever click came last. Otherwise a click whose navigation never happened would be attached to some unrelated navigation later.

Stale clicks also have to be cleared. A click whose navigation never arrived belongs to the old page, so I reset the stored click on LoadStartedStatus, next to the existing m_loginAttempts.clear(). navigationRequested gets an element parameter with a default value, and NavigationRequest carries the element through. Tests should check that a matching link-click request receives the element once and that a second request for the same URL does not. They should also check that a URL that does not match gives an unknown element, and that starting a new load drops the pending click.